In SelectedLayoutSection::setState, the restore button's trailing shortcut note is built with a long nested ternary that wraps awkwardly and is hard to read. Restructure it for readability. The note must still show the formatted active global shortcut when one is set, and nothing otherwise.

Right now setState passes the trailing note to restore_->setTrailingNote through an inline conditional. When state.shortcuts.activeGlobalShortcut is set, it wraps ShortcutFormatter::text(...) in std::optional<QString>. Otherwise it yields std::nullopt. Formatting that expression inside the argument list gives misaligned continuation lines where the font and opacity arguments get lost. I'll declare a std::optional<QString> first and fill it only inside an if on activeGlobalShortcut. The call then stays on one line, with the same font, UiFont::system(10.5, QFont::Medium), and the same 0.68 factor.

The behaviour should be identical. A default-constructed optional is empty, just as std::nullopt was, and the formatter still gets labelsOf(keyboardLayout_). I'm not touching the neighbouring calls: setEnabled, the tool tip and the accessible name. A test would check two cases: with an active shortcut the note equals the formatter's text, and without one no note is set. Both should pass before and after, since this is purely a refactor.